On the main window's speed buttons (>>, <<, >, <), a quick double click counts as a single step, because the second click is lost. Each click should step the speed once, with either mouse button, and leave no hold-to-repeat running.

The eventFilter of TfrmMainTalvex reacts only to MouseButtonPress and MouseButtonRelease on each enabled sbSpeed button. The window system delivers the second press of a quick double click as MouseButtonDblClick. So the second click never calls sbMouseDown, and its release still calls sbMouseUp with nothing held. The value panel already deals with this by hand: it treats DblClick as a press and acts on a release only once no mouse buttons remain down. I don't want a second copy of that logic. I'll move it into a shared shell/HeldButton.h helper, HeldButtonEdgeOf, which maps an event to Down, Up or None. Both filters then use it, and the value panel keeps its own check for Hide and EnabledChange.

A test should feed press, release, double-click, release into a speed button. For ">>" that should give 4.0, and for "<" it should give 1/1.1/1.1. Two such pairs on ">>" should give 16. The right mouse button should behave the same. Afterwards Timer1 must be inactive and btnMouseDown false.